When two Fendrimo runs are open, pressing "OK und speichern" in the options dialog of one run writes back every setting as that dialog showed it when it opened. The maximum and the print method are always written, and the language is written whenever it differs from what is stored now. A change that the other run saved in the meantime is overwritten, even though the user here never touched that setting. Only the settings the user actually changed in this dialog should be stored and applied.

Today `BitBtnOKClick` emits `chosen(chosenMaximum(), colourPrint())`, so the caller's `applyOptions` always receives a maximum and a colour flag and stores both. The language is handled separately: the receiver compares `dialog.chosenLanguage()` with `Settings().sprache()` and writes it if they differ. That compare is against the current stored value, not against what the dialog showed. So if another run changed the language, this dialog's untouched combo box reverts it. The root problem is that the dialog hands back its state rather than the user's edits.

I want the dialog to remember which radio items and combo index were selected at the end of `FormCreate`. `chosen` then carries one value holding an optional maximum, colour and language, each set only when the selection differs from that snapshot. Comparing against the shown state is what "the user changed it" means. Comparing against the stored settings at OK time is what goes wrong now.

There is one exception. When the stored maximum is unusable (`storedMaximum() < 1`), the run is already working with `m_maximumInForce`, and that value should be written even if the user left the radio group alone. For the language, an empty choice still means "follow the desktop", so `setSprache` gets the empty string and removes the key. On the caller's side, `applyOptions` takes optionals, and the lambda no longer needs the dialog. `m_document.setOptions` still needs a look to accept absent values.

A test should open the dialog, change the colour setting through `Settings` as if from another run, change only the maximum, and press OK. It should then check that the colour set by the other run survives. A second test should check that OK on an untouched dialog writes nothing, except the in-force maximum when the stored one is unusable.